The active organization plan is held in the app state as a locked optional value, so every reader copies it out and every writer overwrites it where it sits. An analysis reply, a re-plan result and an apply job each end up with their own copy. A caller that took the plan earlier has no stable view of it, and every access pays for a full copy. The state should instead hand out one immutable plan that it shares with whoever asked. A later re-plan or clear then swaps in a new plan, and anyone still holding the old one reads it unchanged.

Today the state keeps the plan as a mutex-guarded optional OrganizationPlan. Tests reach into it with `*state_.plan->lock()`, assign plans by value, check emptiness with `has_value()`, and compare the stored plan with `result->plan`, which is itself a value. In the analysis tests, equality between the stored plan and the reply is only structural. Nothing shows that the state and the reply are the same object, so a reply and the state could drift apart without the tests noticing.

What I want is for the plan to become an immutable shared object. The state holds a pointer-to-const, and every producer (analysis, re-plan) builds a fresh plan and swaps the pointer in. The `PlanHandle` type already appears in the companion tests, built as `std::make_shared<const OrganizationPlan>`, and `AnalysisResult` carries that handle rather than a copy. One idea the current shape suggests is to keep the optional and simply lock for longer. That would not give a holder a stable view, and it would keep the copies. The other is to keep returning values and share only inside the state, but then the reply and the state would still be two plans. Sharing one handle end to end fixes both problems.

For this run-analysis test file, the assertions move to the accessor functions instead of poking the lock. `current_plan(state_)` reads the handle, and `replace_plan(state_, ...)` seeds it. Emptiness becomes a comparison against `nullptr`. The key assertion is that `current_plan(state_)` equals `result->plan` as pointers, which states that the state and the reply share one plan, not merely equal ones. I attach that as a message so a failure explains what broke. Item counts and summary cache hits are read through `->`.

Edge cases I need to keep pinned. When no file is kept, the run fails and an earlier plan seeded through `replace_plan` must still be the current one, checked by its id "earlier". Cancellation that ends the run before "done" must leave the plan pointer null, and `last_analysis` must stay empty. Cancellation after classification, or while planning, still finishes with "done", and the handle must end up non-null. Treating a missing plan as a null handle instead of an empty optional means every reader has to null-check. The tests check null where a plan may be absent. Where the run succeeded they dereference, guarded by `ASSERT_TRUE(result)`, `ASSERT_TRUE(second)` or `ASSERT_TRUE(off)`.

Elsewhere, `rebuild_active_plan` has to return the handle it stored. `clear_plan_state` has to drop the handle without touching a plan that someone still holds. The apply job reads `job.plan->id`. The dispatcher harness and the custom-rule commands switch to `replace_plan`, including `replace_plan(state, nullptr)` to reset. The run-analysis body itself has to store the same handle it puts in the reply. The `OrganizationPlan` equality operator may no longer be needed for these comparisons, and that still needs a look.

For testing, beyond this file, the most telling case lives with the rebuild tests. Take the current handle, then change the overrides and re-plan. The new handle must differ from the taken one, and the taken plan must still show its item as included and encode exactly as before. That must still hold after `clear_plan_state`. Here in the analysis tests, pointer identity between the reply and the state, and the null and non-null outcomes under cancellation and failure, are what should be locked down.